When an export is cancelled but the work is blocked in a read or write that never returns, for example on a disk that stopped answering or a pipe nobody reads, the app stays on the "Cancelling…" screen indefinitely. The command-line tool likewise hangs after an interrupt. Cancelling should free the user within a bounded time even when the stuck work cannot hear it.

Right now cancel() only sets processor_->cancelFlag and shows "Cancelling…". The screen waits for the processor's completion callback to call finished(). If the run is held in a blocking I/O call, that callback never arrives, and the model stays in processing. The same happens in runProcess: the QTimer watch sets the flag on interrupt, but the event loop only quits from the completion callback. I can't interrupt the blocked call itself, so I'll stop waiting after a fixed bound. I'll add VideoProcessor::cancelBound (5 seconds), and cancel() will use mainQueue::asyncAfter to call finished() with AppErr::cancelled() if the run is still current.

The hard part is the abandoned run speaking up later, or a stale timer firing into a newer export. So I'll number runs with exports_ and have exporting(run) check both the number and processor_. Progress, completion and timeout then act only on the current run. A bare boolean wouldn't tell two runs apart. In the CLI, a shared `over` flag will mute late callbacks, since the lambdas may outlive the loop. After the bound, the tool reports a cancelled failure, calls leaveWorkRunning(), and quits the loop.

Tests should cover four cases. A cancel during a stuck write ends as cancelled once the bound has passed. A late callback from that run changes nothing. A new export started before the old timer fires is left untouched. A normal cancel that completes quickly finishes only once.